When an archive is created or appended to, nothing shows how far the run has got, so a large run gives no feedback until it ends. The tool should report progress that reflects the bytes actually read from the input files against the total to be read.

Right now the CNormalCompress constructor takes nothing, and ReadChunk only fills the input buffer from the entry's DataStream and lowers the remaining count. Nothing outside the strategy learns how many bytes have been consumed. ReadChunk is the one spot where every byte of every entry passes, so counting there with the byte count FillChunk actually returns, not the wanted amount, gives an exact done figure, including on short reads. I'm choosing a ProgressCounter pointer passed to the constructor over having the strategy look up the statistics itself, so the class stays separate from the tool. It is optional and may be null, defaults to nullptr, and is guarded before each AddDone. It must outlive the strategy.

CCreate::Execute has to pass the statistics' Progress() counter. When the counter is watched, it should also add the total from a walk of the file list before processing starts. The extract side's prefetcher gets a similar hook. A test should check that after compressing known files, the done count equals the summed file sizes, and that a null counter still works.